The sweep scheduler can only tune the radio through a blocking call that runs window events while it waits. It also writes the status label itself and reads the chirp time straight from the form's text box. As a result it cannot drive a radio that answers later, and the form has to wire up its timer and label by hand. The scheduler should instead work with a radio that may answer at once or later, without ever waiting itself. It should report its phase and each sweep step, together with whether that step reached the radio, so that the form and the tests can follow what it does.

Today SweepScheduler gets everything through Hooks. These are a clock, a setfreq that tunes and waits for the radio's answer with ticks and clicks running inside it, chirpText reading Text2, and setLabel3 writing the label. Tune calls setfreq and acts on the Status that comes back straight away. The caller must also point Timer1's onTick at Timer1Tick. The form does that wiring, and the test harness repeats it. Arm writes "waiting..." into the label and Timer1Tick writes "Stepping", so the wording of the UI lives inside the scheduler.

The core problem is that Tune needs an answer before it returns. A radio link that replies asynchronously cannot fit that shape. I want the scheduler to hand a request to a Tuner and react when TuneFinished arrives, which may happen before Tune returns or much later. So Tune now sends an id and remembers what it asked for. Each request's hz and, for sweep steps only, the planned mark go into a map keyed by a running lastRequest counter. The park tuning has no mark. TuneFinished looks the id up, handles failure reporting as before with tuningFailing, and emits StepTuned for sweep steps. StepPlanned goes out before the tuning so an observer sees plan and outcome as a pair, including the instant the step was meant for.

I could keep setfreq in Hooks and add an async variant beside it. But the Tuner interface already exists in rig/tuner.h, and making it the single path keeps one code path for both kinds of radio. A tuner that answers synchronously behaves just as today's link does.

Two subtleties follow. A tuner that answers inside Tune may still run events, so a tick or click can arrive while another one is under way. Messages collected in those nested handlers should not go out in the middle of the outer one. A handling counter, raised at the start of StartButtonClick and Timer1Tick and lowered at the end, lets EmitMessages hold back until nothing is under way. An answer that arrives later, outside any handler, has to flush its own messages. Also, a finish for an id that is no longer in the map should be ignored rather than treated as the current step. A reply that arrives after a re-arm or stop is the case to watch.

Label text moves out: SetPhase sets the phase and emits PhaseEntered, and the form maps the phase to a label. The constructor takes over Timer1.onTick and connects to the tuner, so callers no longer wire those. Hooks shrinks to clock and chirpText, with the comments now calling it the chirp text rather than Text2. The form changes to reach the scheduler through whatever owns the tuner, and it connects PhaseEntered to Label3. The test Rig needs a FakeTuner that answers inside Tune, and it should build its label log from PhaseEntered.

Tests should pin down a few things. Waiting and Stepping are entered at each arming and each step, in the same order the old label sequence had. StepPlanned and StepTuned carry matching hz and mark, and reached is false when setfreq fails. The park tuning emits no step signals. A failure is still reported only once per run. Ticks delivered inside a slow synchronous answer still cannot take a second step, because the timer is disabled while tuning. A later answer with a stale id should also change nothing.